When a screen's file picker is open over the main window and the whole screen stack gets replaced (for example on sign-out), the picker stays open. It picks for a screen that no longer exists and keeps the window from taking clicks. Replacing all screens should dismiss such pickers as cancelled. The unsaved-input check and bringing the window to front should also account for them.

Today Navigator::replaceAll closes every open overlay dialog and drops every screen. It knows nothing about the toolkit's QFileDialogs, which are separate top-level windows parented somewhere inside the host's window. A modal picker left behind blocks the window and would deliver a result to a dead screen. I want the navigator to expose the visible file dialogs whose parent lives in the host's window, collected from QApplication::topLevelWidgets. I put this on the navigator, not in each screen, because the navigator already owns the host and other code needs the same query.

In replaceAll I hold the pickers in QPointers before rejecting them, since a reject with WA_DeleteOnClose may delete one mid-loop. The unsaved-input check should count text typed into a picker. The discard confirmation has to hide pickers while it asks, then reject them or show them again. bringToFront should raise the modal picker over the window. Tests should pin down that cancelled, or window-closed, pickers still answer "none", and that activation ends on the dialog.